The cache maintenance driver tests are not dependable enough. The test for a driver that is destroyed while a run is still gathering relies on timing. On a slow or busy machine the background gathering can finish first, so the run goes on to evict before the driver is gone, and the test no longer checks what it claims to. Several waits also use short hard-coded timeouts, and one wait's result is never checked. Nothing covers another user's files in the shared temporary folder. Those must never be deleted, either by a maintenance run or by the stale-leftover cleanup.

Today the test for a driver that goes away creates twenty clips, builds the driver, starts maintainCache(true, false), resets the driver and waits for the task to be ready. It then expects no evictions. Whether the gathering is still in flight when the reset happens depends on scheduling. If the pool picks up the gathering work at once and it finishes, the run can reach eviction before the driver is reset. The assertion then only passes by luck, or it fails for a reason unrelated to the behaviour under test.

To make this deterministic, I fill every thread of QThreadPool::globalInstance() first. I start maxThreadCount() tasks that each release a "started" semaphore and then block on a "release" semaphore. I wait for all of them to start, with a 60'000 ms tryAcquire so a stuck pool fails loudly instead of hanging. The gathering work is then queued behind the held threads. So I can assert that the task is not ready yet, reset the driver, and only then let the threads go. I do not try to hook into the driver's internals or add a test seam. Holding the whole pool is probably enough, because the gathering presumably runs on the global pool. If it runs elsewhere, the early not-ready check should catch that.

The main edge case is an early exit. If the ASSERT on started fails, or anything else stops the test, the blocked tasks would hold the global pool and hang later tests or the process exit. A small RAII releaser that releases the remaining count in its destructor covers this. After I release the threads by hand, I set its count to zero so nothing is released twice. The final wait on running.isReady() gets a generous 60'000 ms. Besides checking that evictions is empty, I keep the clip ids and check that each one is still present with hasClip. That proves nothing was touched after the owner left.

For the other waits, I drop the explicit 2000 ms and rely on the spinUntil default rather than spreading a fixed short timeout across call sites. DebounceCoalescesRequests also ignores whether its first wait succeeded, so I wrap it in EXPECT_TRUE. A timeout should then be reported as a timeout and not only as a wrong run count. The trailing 100 ms idle spin stays as it is, because it exists to let any extra run show up.

The new coverage concerns ownership in the private temporary folder. I build a WrenmantlePhotoImports folder with one entry of ours and one of another user. I also add a Wrenmantle-cloud-<uuid>.json asset of theirs, and a folder of ours that contains an inner file of theirs. I chown the foreign entries to uid 65534 with lchown and back-date everything three days. After run(true), our entry must be gone and all the foreign ones must remain. I then call LocalMaintenance::removeCloudHistoryAssets(m_temp, m_now.addDays(3), m_now.addDays(3), false) and expect it to report 0 and leave the foreign entries in place. Making a file owned by another user needs root, so the test skips when geteuid() is not 0. The mixed folder is the subtle case: it cannot be removed whole, because something inside it is not ours.

The test needs the ownership inventory header, and QSemaphore and QThreadPool for the pool trick. Whether the driver and the leftover removal already check ownership per entry, including inside our own folders, still needs a look in the maintenance code. This test is meant to pin that down either way.